Settings are gaining named profiles, and the preferences file now records which profile it belongs to, in a small section of its own. Two things needed on the INI side are missing today. When several sections are rewritten in one save, such as a profile's first file getting both navigation and buttons, every line outside all of them must still be kept byte for byte. And a warning about a bad value should be able to name the file line that set that key, not just the key.

Today lines_outside_group takes a single group name. It walks the lines, resolves the header of each section into a group with groups_of, and keeps every line whose section is not that group or below it. Lines before any header are gathered under a [General] header, or dropped if they are blank. With a single group, a save that rewrites two sections at once would have to splice the file twice, or would copy the other section through unchanged and then write it again. So I am making it lines_outside_groups, taking a QStringList. A section's lines count as inside when is_in_group matches any of the listed groups, tested with std::any_of. The local vector of groups gets a new name, groups_of_headers, so it does not clash with the parameter. An empty list keeps everything, which seems right. The header declaration and its comment change to match, and every caller needs a look to pass a list.

For line numbers I am adding line_of_key. It resolves the headers in the same way, follows the current group, and for each line takes the text before '=' as the name: trimmed, with backslashes turned into slashes the way QSettings nests keys. It joins the name to the group with '/' and returns line.first on a match, or 0 otherwise. Lines before any header have no group, so they match bare names. A line with no '=' is taken whole as a name, which is harmless.

Tests should check that two groups are removed together while [General] and the other sections are kept byte for byte, that a key gives its line number inside a section and also before any header, and that a missing key gives 0.